The test suites use gtest assertions as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters builds and breaks any build that treats warnings as errors. The tests should build without these warnings and check exactly what they check now.

In the schedule test, `if (k > 0) ASSERT_EQ(Refine2(w, 1), 0);` puts a gtest macro directly under an `if` with no braces. Several other test files do the same with `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FLOAT_EQ`, some followed by a streamed message. These macros probably expand to their own `if`/`else` construct. Dropped under a bare `if`, the expansion leaves an `else` whose owner looks ambiguous, so compilers emit dangling-else or "suggest explicit braces" warnings. The behaviour is right today, but the build is noisy.

I would wrap each such body in braces at every call site. I prefer this to turning the warning off with a flag or pragma, because silencing it would also hide real cases in non-test code. With braces, the streamed `<< c.nome` messages stay attached to the assertion. A failing `ASSERT_EQ` still returns from its enclosing function as before, so each check's meaning is unchanged. No new test is needed. What matters is that the test files compile without these warnings and every existing test still passes or fails exactly as it did.